Now() calls localtime_r on every invocation, and that takes the C library's global time-zone lock. Request threads call Now() several times per request, so they contend on that lock. The conversion should stop being a contention point. Now() must still track the local clock exactly, including milliseconds.

Today Now() returns the fixed value if one is set. Otherwise it reads CLOCK_REALTIME, runs localtime_r on the seconds, and builds the TDateTime from the calendar fields plus tv_nsec / 1000000. The calendar fields only change when tv_sec changes. Calling localtime_r on every call therefore pays for the global time-zone lock again and again for the same answer. I plan to keep the last converted second and its std::tm in thread_local storage and call localtime_r only when the second differs. Because each thread keeps its own copy, the cache needs no lock or atomics of its own, so I avoid adding a new shared point of contention. The -1 sentinel forces a conversion on the first call, and the milliseconds still come fresh from ts each time. One trade-off is that a time-zone change made while the process runs probably only shows up at the next second boundary. That seems acceptable to me.

The test should call Now() repeatedly across more than one second and check that the values never go backwards. Each result should also fall between UnixToLocalDateTime of the seconds read just before and just after the call, with the upper bound being the "after" second plus one second. That shows the cached fields still follow the clock and match the ordinary local conversion. I should bracket with std::chrono::system_clock, not std::time, because std::time may lag the clock by a tick.